Every time a run of text is measured and then drawn, or a page is redrawn or printed, the font works out again which font draws each cluster, including fallbacks for marks, joined emoji and Persian text. Only the shaped pieces are kept today. A run's segmentation should be kept with the font it was worked out for, so this work happens once. Results must not change: text measured and drawn in one font, then in another, must match a font that never saw it, and returning to the first font must draw exactly as before.

Right now `Segment` fills a vector of `FontInstance*`, one per unit, plus cluster starts, and collects the fallback fonts it used into `held` as shared pointers for the caller. This happens on every call. `ShapeCache` keeps only `pieces`, so the fallback lookups through `DrawnBy` run again each time the same run is measured or drawn.

I'll add a second map to `ShapeCache`, keyed by the run's units. It will hold the per-unit font, the cluster starts and the widths once the run is measured. The cache belongs to the font because segmentation depends on which font draws which character, and a run segmented for Arial says nothing about Times New Roman. Raw pointers cannot be cached, because a fallback could go away. Strong pointers would form a cycle when a fallback falls back to this font. So each unit stores an index: `kThisFont`, a position in a weakly held `others`, or `kNoGlyph` for a high surrogate's own unit. When a cached run finds one of its other fonts gone, it is segmented anew. `held` then receives the live fonts in index order so the caller keeps them alive while drawing. Like the pieces, the runs cache starts afresh past a cap, `kKeptRuns`. The measure and draw paths that call `Segment` probably need to move to `SegmentedRunOf` and read indices instead of pointers. I still need to check each of them.

The risk is a cached result leaking across fonts, whether from one shared cache or from looking up the wrong font's entry. The test should pin this down in both directions. For each row, I measure and draw in a fresh canvas using the next font. Then, on another canvas, I measure and draw in the first font, switch to the next font, and expect the same extent and identical pixels. I also expect the first font's pixels to differ from the fresh drawing, so that a comparison that always matches cannot pass. Switching back to the first font must reproduce its earlier pixels. A separate canvas keeps the first font alive, so its cache probably survives the switch and actually gets exercised.

The rows cover cases where segmentation matters: Vietnamese stacked marks, including narrower after wider; a zero-width-joiner family from a fallback; Persian with a zero-width non-joiner from a fallback; and an unassigned code point carrying a mark that no fallback joins.